The school request support page tests mostly drive the form by calling its handlers directly: loading the form by hand, calling the save and print handlers, setting tabs and active cells, ticking and unticking option buttons, and emitting grid signals. A regression a real user would hit, such as a hidden button, a wrong tab or a cell that cannot be clicked, can therefore pass unnoticed. The signature date is also checked against whatever locale the test machine happens to have. The tests should act as a user would on a shown page, and the date should be checked against fixed workstation settings.

Right now each test builds the page and calls `Form_Load()` without showing it. It saves through `cmdSave_Click()` or a programmatic `click()`, and prints through `cmdPrintPage_Click()`. It moves tabs with `setTab`, selects rows with `SetActiveCell` and calls `Remove()` on the list, emits `Click` and `KeyPress` on the grids, and fakes a clean state with `markSaved()`. The rejection test is the clumsiest. It ticks option A, then unticks it by turning auto-exclusivity off and on again, which no user can do. None of this shows that a person clicking the shown page gets the same result, so I want every interaction to go through the same user-level helpers the other page tests are moving to.

The signature date has a separate flaw. The expected value is computed as `QLocale().toString(date, ShortFormat)`, which is the same expression the page probably uses, so the check can hardly fail. I will pin the fixture to `en_ZA` in `SetUp` and expect the literal "2026/03/14". The fixture keeps a `QLocale` member built when the fixture is constructed, before `SetUp`, so it holds the machine's default, and `TearDown` restores it. Dropping locale awareness is not the aim. A new test loops over `en_US` and `de_DE` and expects "3/14/26" and "14.03.26". That test only needs the load, so it keeps calling `Form_Load()`.

Replacing the shortcuts changes a few assertions. Instead of `markSaved()`, I click Save, assert the page is clean and clear the boxes, because that save shows a confirmation. For the tab reset, I click tab 3, assert the page really went there, then activate the page again and expect tab 0. In the print test, the HRD entries and level go in through user actions, which probably bring that tab up first. So I assert it is already tab 3 rather than forcing it, and print through `cmdPrint`. In the rejection test I type blanks and click Add, then type a real entry and click Add with no option chosen. Each of the five areas must still give its own message, and clearing the box leaves the page clean.

The grid helpers need care. Level cells are probably chosen from a list, so I choose their values in cells rather than typing them. The exception is the assistive devices grid, where typing is the feature under test. The typing test now types "x" into the first data row of every preview. Only the assistive devices grid should keep it and mark the page unsaved. I put that area last so the earlier checks see a clean page. In the highlight test, the heading clicks become clicks on cells (1,3) and (2,2). Clicking a data row to highlight it now happens in column 2 rather than the level column, probably because clicking the level cell would start a choice. Row 5 alone must end up bold.

Removing rows follows the same pattern: click the cell, then click the list's remove button. A heading row still leaves the page clean, and a data row drops its level, has and needs together while the grid keeps its size. The emptying loop in the stored-areas test gets the same treatment.

Every page outside the locale test is now opened by showing it, under `ASSERT_TRUE` so a failed show stops the test early. The header needs the user helpers included. The preview list, ISP and extended profile tests are moving the same way, so the helper names should stay consistent across them.